The test suites do not build cleanly when compiler warnings are strict. The conformance test, among others, draws ambiguous-else warnings where a googletest assertion is the whole body of an unbraced `if`. Those warnings should go, without changing what any test checks.

In `DaLasFilasDeSQLServer`, when the statement has setup SQL in `s.antes`, the test asserts that `datos.Ejecutar` succeeds. On failure it streams `Error()` and the adapted SQL from `datos.AdaptarSQL`. That `ASSERT_TRUE` is the whole body of an unbraced `if`. The googletest macros probably expand to their own if/else construct, so the compiler cannot tell which `if` the hidden `else` belongs to and warns about it. Under warnings-as-errors that stops the build. The same pattern shows up in other tests: the asiento messages, the PDF fonts loop and the comanderas lookups.

I could silence the warning for the whole test target, but that would also hide real dangling-else mistakes. Turning the condition around would make this one test harder to read. Braces around the single assertion are the smallest fix and match what the other tests get. Behaviour stays the same: a null `antes` skips the setup, and a failed setup still aborts the test with the same message. The check is that the test file compiles without the warning and that the conformance cases run as before.